The comparison dialog's table is filled cell by cell, apart from what Copy and CSV export produce. So the screen and the exported comparison can drift apart, and rows that do not apply, such as the balloon row when no offer has one, stay in the grid, only hidden. I want the on-screen comparison to show the same cells, labels and bold "best" marks as the export, with inapplicable rows simply absent. Removing an added offer must still work, and the current loan must still not be removable. The yearly-interest window should follow the same approach.

Today DlgConfronto creates grdConfronto as a QTableWidget sized to pianoamm::RigheConfronto. It writes the row labels in through setVerticalHeaderLabels from each row's etichetta, and it hides the rows that have nothing to say. The CSV button goes through pianoamm::CsvConfronto(offerte), which is a separate path. That is the root of the problem: the widget's items and the exported text are built twice from the same offers, so any rule about which rows exist or which value is best has to be kept in step by hand. The hidden balloon row also keeps a place in the row numbering, which is why the test checks isRowHidden(1) and looks up NUMERO RATE at row 2.

I will build the table from the same cell grid the export uses, pianoamm::CelleConfronto(offerte). A QTableView over a shared ModelloTabella shows that grid, and CSV becomes CsvDi of it. The obvious alternative is to keep the QTableWidget and copy those cells into items. That still duplicates the data in the widget and keeps the hidden-row trick, so a view over a model is cleaner. The yearly-interest window (grdAnni) moves the same way. Its CellePerAnno call drops the boolean argument, so whatever that flag chose probably no longer needs a caller-side switch, and that call site needs a look. I am not sure what the two flags passed to ModelloTabella's constructor mean, so I will check them against its declaration rather than guess.

The wiring changes with the widget type. QTableView has no itemSelectionChanged, so cmdTogli's enabling moves to selectionModel()->selectionChanged, reading currentIndex().column() > 0. That connection lives in CreaComandi, and the selection model only exists after setModel, so setModel must come before CreaComandi runs. In the constructor it does. Togli reads the current column from the view too. After a removal the model has to drop that column and recompute which values are bold.

The row numbering shifts, and that matters. With no balloon row, NUMERO RATE becomes row 1, the total amount owed row 8 and the total deduction row 9. Row 0, the installment, stays where it is. Rows that are absent from the model are the whole point, so the test should check the vertical header of row 1 rather than any hidden state. The bold marks now arrive through Qt::FontRole, and headers through headerData, so small test helpers reading from the model are the natural fit.

The edge cases stay the same. Adding a broken file must leave the column count at 2 and put its name in lblMotivo. Selecting column 0 must leave cmdTogli disabled. After removing the one added offer, the only column is the current loan's name with nothing bold, and the export buttons are disabled again. The name shown in the header for an offer with an odd name must still match the series name in the chart, escaped.

Other tests follow the widget change. The main-window tests that read the interest-per-year table by rowCount and by text in the last row now go through the view's model. The deduction-limit checks read cells (1,3), (0,0), (0,4) and (1,4) the same way. The yearly-interest test finds grdAnni as a QTableView for its scroll-bar check and its Ctrl+C focus. The CSV comparison there should still produce the per-year lines and the totals line exactly as before.